An object that the database connection itself keeps alive through keep_until_closed, such as something its hooks point to, sometimes needs to give the connection's thread a task. The only way to do that today is to hold a copy of DbHandle. That copy keeps the connection open, so the handle and the object keep each other alive and the connection never closes.

Such objects need a way to submit work that does not keep the connection open. Once the last real handle is gone, a submit should report failure and drop the task without running it.

Today DbHandle is a shared_ptr to Shared. Shared's destructor sets core->stopping under the core mutex and shuts the worker down. submit() locks the core mutex, appends the task, and notifies if the loop is idle. So any holder of a DbHandle pins the connection. That is exactly wrong for objects the connection keeps until it closes. The read-connection side, which now wants the writer to empty the log in a task of its own, is probably the first user.

A plain weak_ptr<Shared> looks obvious but is a trap. Locking it makes a temporary owner. If the last real handle drops meanwhile, Shared's destructor runs on the submitter's thread, which could be the connection's own thread trying to stop itself. A weak_ptr<Core> is no better: the thread keeps Core alive after Shared is gone, so a task could be queued after stopping and never run. So I will add a small Door that Shared owns and the weak side shares. It holds a mutex and a raw Core pointer. Shared's destructor clears that pointer under the door mutex before it sets stopping. The weak submit holds the same mutex while it enqueues, so every task either lands before stopping is set or is refused. The raw pointer stays valid because Shared still owns the core at that point. I will pull the queueing code into a static enqueue that both submit paths share. A default-constructed weak handle has no door and returns false.

Tests should check four things. A weak submit runs its task while a handle copy exists. After the last copy is dropped, it returns false and the task never runs. An object kept via keep_until_closed that holds only the weak handle no longer stops the connection from closing. Submits racing against the handle's destruction never lose a queued task.